The slider control works only with the mouse. It cannot take keyboard focus, and no key moves it, so a keyboard user cannot change its value. With the focus, the arrow keys should step the value (Right and Up higher) and Home and End should jump to the ends. Each keyboard move should raise changed() as a click does.

Today EBSlider is a QWidget that wraps SliderLogic and turns mouse presses, moves and releases into twips. A press on the thumb drags it, and a press elsewhere jumps the thumb. It sets no focus policy and has no key handling, so Tab never lands on it and keys do nothing. I give it Qt::StrongFocus in the constructor and override keyPressEvent, focusInEvent and focusOutEvent in the header. Left and Down step the value by one, Right and Up step it up, and Home and End go to logic_.Min() and logic_.Max(). Every move goes through logic_.KeyTo, so onChanged emits changed() the same way a click does. Any other key goes on to QWidget so that Tab and dialog keys still work.

The focus needs to be visible. I draw a style focus frame inside the thumb when hasFocus() is true, and the focus events call update() so the frame appears and clears. Stepping past either end is an edge case. I expect KeyTo to clamp, but that still needs a look. A test should press each key on a focused slider and check the new value, check that the value stays put at the ends, and check that the change reaches the image as it does for a click. I also update the header comment to describe the keys.